When another node holds the log lock, writing to the log just blocks inside the lock call. The user sees nothing and cannot tell a busy log from a hung program. Waiting on the log lock should go through the session, so it can be seen and handled properly.

Right now WriteLogAs opens kLogFile for append and loops on a blocking flock with LOCK_EX. It retries on EINTR and throws a "lock" file failure on any other error. Because that flock blocks with no limit, a node that keeps the lock makes this writer wait silently. The wait is hidden from the session, which is probably the only place that can tell the user something is pending or let them give up.

I will move the wait into a helper in wall/lock_wait.h that takes the Session, the descriptor, the lock mode and the file name. Each lock site then shares one behaviour instead of its own copy of the loop. Other places that lock wall files probably have the same loop and still need a look. The helper has to keep EINTR retries and still raise a file failure naming kLogFile on real errors. The lock must be held before the fstat of the starting size, because the rollback of a cut-short append relies on our posting being the log's tail. A test should hold the lock from another process, check that the writer waits and then appends one whole posting once the lock is released, and check that a lock error still reports the log file.